When radiation is switched on, a particle's step lowers its speed by the energy it radiates, but the caller has no way to learn how much kinetic energy was actually lost. This matters for energy bookkeeping, such as totalling radiated energy over a trajectory. Step should be able to report the kinetic energy removed in joules, while existing callers that do not ask for it keep working unchanged.

Right now, in the radiation branch, Step computes w as v squared minus the scaled radiated-energy term, which is |2 RadiatedEnergy(a, q, dt) / m| times factor. It then sets v to the square root of w, or to 0 when w is negative. The energy taken away is never exposed. I can't just report RadiatedEnergy times factor. When w is clamped to zero, the particle loses only the kinetic energy it had. So the honest figure is the actual difference, (m / 2)(before squared minus after squared). That means I record the speed before the update and accumulate after it.

I'll add an optional pointer parameter, defaulting to nullptr, at the end of the signature. Existing call sites compile as they are, and callers that don't care pay nothing. It adds rather than assigns, so one accumulator can gather a whole run. The early return for leaving the region and the non-radiation branch don't touch it. The header comment needs a line describing this. Tests should pin down several cases. An ordinary step adds exactly 0.5 m (v'^2 − v''^2). A step that clamps to rest adds exactly 0.5 m v'^2. A null pointer behaves as before, and nothing accumulates without radiation. Callers that want the total probably need updating elsewhere.